The scratch file system used by the tests cannot yet simulate two things that happen to real USB sticks on FUSE. One is a stick coming back with a different device number after other mounts. The other is a stick being pulled out while files on it are still open. We need both so the engine's handling of these cases can be tested.

Today ScratchFileSystem can only mount a scratch stick once in its constructor and check that it reads back what it wrote. It does not keep the command that mounted it, so the same stick cannot be mounted again later. I will store that argv in a new member, mountArgv_, for the image-backed FUSE kinds, ntfs3g and fusefat. The constructor records it by assigning inside the run call. The exfat-fuse kind goes through a loop device when run as root, and the kernel kinds are not FUSE. For those, remounting is refused with a why() message. I am not trying to support every kind.

To get a new device number, I will unmount the stick with fusermount3 and mount a throwaway bindfs in between. Then I remount from the stored argv and unmount the bindfs afterwards. If bindfs fails, the remount still goes ahead, and success depends only on the mount command succeeding and the stick being a mount point again. Pulling out is a lazy unmount (fusermount3 -u -z), so handles that are already open stay valid. Tests should check that the device number differs after the remount, and that an open descriptor still works after pullOut while a new open through the folder fails.